Messages and window texts can end up in different languages. The messages decide English by an exact match on "English", while the window texts follow their own rule. Both should follow the same rule so the interface never shows mixed languages.

Today `LangueAnglaise` returns true only when the language string is exactly "English". The window texts choose their language through `TextesEnAnglais` in platform/ui/textes_fenetre.h. That rule may accept other forms of the value; I still need to check exactly what it accepts. Where the two rules disagree, `TraduireMessages` and `TraduireTextes2D` can pick French while the window labels switch to English. I could widen the string comparison here, but that would copy a rule that lives elsewhere and would drift the next time either side changes. So I make `LangueAnglaise` delegate to `TextesEnAnglais`, building a `std::string` from the `string_view`, which is cheap at this call rate.

`CorrigerLangue` keeps its own mapping of stored values like "francais" and is untouched. The messages code now includes a platform/ui header, so I should check that the build links that module wherever messages are used. A test should confirm that "English" still counts as English and "Francais" does not. It should also confirm that `LangueAnglaise` and `TextesEnAnglais` agree on a range of inputs, including odd casing and empty strings.